Alternating row colours can only be set row by row today, with one row-colour call per row. For a large result grid this is slow and gives every row its own stored look, even though the whole pattern is just two colours picked by row parity. I want one call that stripes a whole range of rows. The grid must look exactly as if each row had been coloured on its own, through every later edit: row and cell colours, sorting, inserting, deleting, resizing, transposing and restriping. The view, the printout and the exports all read these colours, so they must agree. A range outside the grid must be refused and leave the grid unchanged.

Right now a row's colours live in `m_rowLook`, which holds one look index per row once any row has a look. `SetRowColors` writes into it, and `GetCellLook` builds a cell's look in layers: the defaults, then the row look, then the per-cell look. Striping n rows this way means n calls and a vector the size of the grid. The pattern itself is only a row range and two look indexes, so I want to store it as exactly that. I'll keep `m_stripeFirst`/`m_stripeLast`, with an empty range meaning no stripes, plus `m_stripeEven`/`m_stripeOdd`. `GetCellLook` applies the stripe by `row % 2` just before the row look, so an explicit `SetRowColors` later still wins, and a cell colour wins over both.

A stripe chooses its colour by row index. A colour set row by row stays with the row's content. These two agree only while rows stay where they are. I could try shifting the range on insert or delete, but then parity flips for some rows, and sorting scatters rows anyway. So before anything moves rows, I write the stripes out into `m_rowLook` and clear the setting. Only rows whose entry is still 0 get filled, so explicit row colours survive. This write-out has to happen in `InsertRow`, `DeleteRow` and `SortData`, each next to the existing `MaterialiseRowRecords` call. It also has to happen in `SetRowCount` whenever the new count is at or below `m_stripeLast`. Growing the grid leaves the range valid. `SetDisplayModeInit` resets the range along with the other look state. Transposing through `ChangeRowColDirect` still needs a look to confirm it writes out or otherwise respects the stripe range.

`SetRowStripes` first writes out any earlier stripe range. Then, because `SetRowColors` replaces both colours of a row, it zeroes the row looks inside the new range so the stripes show there. If every entry ends up 0, it drops the vector, so a grid with only stripes carries no per-row storage. Stripe looks are interned through `LookIndex` with text and back both set, the same as a row-colour look.

For edge cases: `firstRow < 0`, `lastRow >= m_rows` and `firstRow > lastRow` all return false before anything is touched. Parity uses the absolute row index, so the first striped row takes the even colour only if its index is even, which matches what a caller looping with `r % 2` would get.

Since the requirement is "looks identical to per-row colouring", the test should be differential. Two grids get the same random texts. One is striped through the new call, the other through `SetRowColors` per row with the same parity rule. Both then go through the same random steps: explicit row colours, a cell background, sorting ascending or descending, inserting and deleting rows, shrinking and regrowing, a double transpose, and restriping a random sub-range. After each step the row counts must match, and every cell's `crText` and `crBack` must be equal.

I'll use a fixed seed, 200 rounds of five steps each, and failure messages that give the round, row and column. Separately, the test should check that a range past the end and a reversed range are rejected, and that an untouched cell keeps its default background.